A ZIP code row carries its UTC offset and daylight-saving flag, but it does not say which IANA time zone the place keeps. Arizona and Navajo Nation, Indiana, Hawaii and Guam can't be told apart by offset and DST alone. Each row should give the IANA zone name, such as "America/New_York", so output can use the real zone rules. The lookup fuzzer should also check that name.

This fuzz harness's CheckLookup gives zipLookup a sentinel row and compares the result field by field. On a hit it compares against a linear scan with ScanForRow. On a miss it expects the sentinel back unchanged. Rows are gaining a zoneName field, taken from kZipZoneNames plus the entry's zoneIndex. So the harness has to cover that field too. Otherwise a wrong zone index, or a lookup that writes the zone on a miss, would get past the fuzzer.

I give the untouched sentinel a distinctive zone string, "Untouched/Zone", matching the unit test. A miss that overwrites only the zone then shows up. I add a zoneName equality term to the FUZZ_CHECK condition. The comparison is pointer equality, like placeName, which probably works because both sides point into the same name table. That still needs a look, since ScanForRow's returned rows must have been built through the same conversion.